With --decrypt-https on, a TLS handshake that stalls can tie up a connection for far too long. One case is an origin that accepts the ClientHello and never replies. The other is a browser that sends its ClientHello into a decrypted CONNECT tunnel and then goes quiet. The connect and header timeouts should bound both cases, not the much longer idle timeout. A stalled origin should get a clear 502 to the browser that names the hop and says the TLS failed by timing out. A stalled browser should just be disconnected.

The proxy already has --connect-timeout and --header-timeout for plain HTTP, and the existing fault test covers slow headers, silent servers and hung connects. The TLS handshakes that decryption adds on both sides probably fall outside those limits, so only --idle-timeout ends them. I want the handshake to the origin to count against the connect timeout. When it runs out, the browser should get "HTTP/1.1 502 Bad Gateway" with a body saying "Kestrune: TLS to the origin server <host:port> failed: timed out". The browser-side handshake in a decrypted tunnel should count against the header timeout, because nothing useful has arrived yet. I could fold both into the idle timeout by shortening it, but that would cut off real tunnels that are only quiet for a while.

The test starts the proxy with --decrypt-https, a one-second header timeout and connect timeout, and an idle timeout of 3600. That leaves only the two short limits able to end anything. The origin is a LoopbackServer that just reads and never writes, so it swallows our ClientHello. The first case sends an absolute-form https GET through the proxy. It checks that the reply starts with the 502 line and contains the message text right after the blank line.

The second case needs a real ClientHello, so the test pulls in the TLS client context and session headers. It builds a ClientHello for "a.test" with CTlsClientContext and sends it right after a CONNECT to the silent hop. The reply should start with "HTTP/1.0 200 Connection established\n", followed by TLS bytes, so I check only the prefix and that the socket closes. The 15-second read limits give room over the one-second timeouts without letting a hang pass unnoticed.